The benchmark program keeps its own private type for gathering one command's wall time, CPU time and peak memory over repeated runs. Other benchmarks need the same bookkeeping, so it should be defined once in the shared benchmark helpers and used from there. Results must not change.

This benchmark's main file defines a local Costs struct. It holds wall and cpu vectors in microseconds and the largest rss_mib seen. Its add method turns down a ChildCost whose wall is negative (a failed run), scales seconds by 1e6 and keeps the highest peak. That logic belongs next to ChildCost, run_child and median in the velmor::bench helper header. Another benchmark that times commands would otherwise copy it, and copies tend to drift apart.

I am moving the struct into velmor::bench without changing it, adding a short note that add returns false for a failed run. The header has to include <algorithm> for std::max, since it can't count on the benchmark file's includes anymore. This file then only needs a using-declaration next to the ones for ChildCost, median and run_child. Nothing else in main should change. Any test should check that the medians and peak RSS printed stay the same and that failed runs are still skipped.